Turning pages in the picture canvas leaves too much behind and holds readers up. PDF page renders stay in the temporary folder, which may live in memory, under a name that a stopped render can still be writing while the next one starts. Archive pages are extracted through one folder that every window empties in turn, so the windows wait on each other. Flipping fast starts a render for every page passed. Pages should also be kept per canvas size. After any load, stop or quit, no render file should remain.

Today the loader sends every read to a shared pool of two worker threads. Each task carries a serial and a shared `wanted` flag, and results come back through a queued call that looks the task up by serial. For an archive, the page read ahead is read in memory. The page asked for is extracted under the global `ZipExtractionMutex` into a folder that `PrepareZipExtractionFolder` empties, then read while the lock is still held. So every window's extraction queues behind every other window's. A PDF page is rendered to a file whose name the canvas fixes. The loader only deletes a stale copy before the next render and never removes the file it read.

The root cause is that shared names and shared folders force locking, and nothing owns the cleanup. I want each render to have a file no other render can share. `NewRenderFileName` builds the name from the process id, the canvas number and a counter that only grows. A stopped program can then go on writing its file without harm. The file goes once the picture is in memory, when the program fails, and through the `Stop` callback once a stopped program can write no more. At `aboutToQuit`, `RemoveRenderFiles` sweeps away whatever this process's prefix still matches, and every live loader is stopped first. Because `kRenderPrefix` now lives in the loader, the canvas has to take its names from the loader. The canvas also removes its own page file when it is replaced or destroyed.

For archives I read the entry whole into memory with the same allocation limit as before, then decode from the bytes, so no folder another window empties comes between. Only a dictionary's page still needs a file, which the reader opens. I write it with `WholeFileWriter` into a folder from `MakeZipExtractionFolder`. If the bytes come back null (damaged, or too large), I stream it through `ExtractArchivePage` so its error says why. That drops the extraction mutex and the special case for the page ahead. I could have kept the pool and the mutex and only made the names unique. But the page asked for would still wait behind other windows' extractions.

I replace the pool with `platform::RunBeside`, whose handle lives in the task. Dropping a task drops its read and its callback, and the `stop_token` stops work not yet begun. The serial lookup goes, and `Finished` matches the task pointer directly. The "cannot be replaced" path also goes through `RunBeside`, so it reports only while the task exists. Reads take a shared lock on `ReadGate`. I expect something else takes it exclusively to wait for reads to finish, but that needs a look.

For fast flipping, `TurnHold` sees every turn in `Load` and in `ShowKept`, keyed by the file and entry. `Turn` may return a wait, in which case the job is held and a precise single-shot timer checks again against the hold's own clock. Only the newest held job starts. Shown pages report their load time through `PageTook`, except pages adopted from the page ahead. `Loading()` counts a held page, so `Prepare` must not start a page ahead during a hold. `SetClock` lets tests supply a clock they move by hand. The cache key gains `key.fit`, so a canvas resized and refitted does not reuse a picture rendered at another size.

Tests should pin that after a PDF load the temporary folder holds no files. To keep a render for inspection, a test can route it through a keeping renderer. They should also cover a dictionary page written as its target file, a failed render leaving nothing, names that differ between renders, and a held turn starting only after the hand-moved clock passes the wait.